The hive parser rejects a whole registry export when a single line is flawed, when the file is UTF-16LE, or when a key other than HKEY_CURRENT_USER's appears. Real exports should load the way the registry editor loads them: unreadable lines are skipped and counted instead of losing everything. The fuzz target must go on checking the round trip under this lenient reading.

Today the fuzz target treats a nothing result from ParseHive as "input rejected", and otherwise checks that FormatHive's text parses back to an equal Hive. ParseHive is about to return a ParsedHive that holds the hive plus a count of skipped lines. It returns nothing only when there is no header. So the target has to compare parsed->hive with again->hive. A plain equality check no longer says enough. A lenient reparse could silently drop a line of our own output and still produce an equal-looking result if that line was also dropped the first time.

For that reason I require again->skipped to be zero. FormatHive's output must read back whole, and any line the formatter writes that the reader cannot take is a bug. The first parse may skip any number of lines, since that is exactly the tolerated flaw. The fuzzer should pin down the invariants around duplicate keys, deletions, UTF-16 input, trailing blanks and long zero-padded dwords. Whatever the parser accepts, the formatter must write back so that it reparses cleanly and equal, and no input may crash it.